The screenshot test for the KUG results currently captures only the top of the window. When the results sit in a scrolling pane, the lower part (the effects) never appears in the generated screenshots. I want that lower part captured too, so the documentation images are complete.

Right now the test computes the KUG result, calls passtAufBildschirm on the window, and saves one screenshot named "kug" through bildschirmSpeichern. If the results are laid out inside a scroll area, probably because the window doesn't fit on the screen, that single capture only shows whatever is visible at the top. The rest of the results never makes it into an image. I don't want to enlarge the window, since passtAufBildschirm exists to keep it within the screen, so scrolling the pane is the better choice.

I'll look up a QScrollArea named "sbErgebnisse" with findChild. I need to check that this name really exists in the form. If the pane is found, I set its vertical scroll bar to its maximum, save a second image called "kug-auswirkung", and then set the scroll bar back to 0. Resetting it matters because the test goes on to double-click KUGText and type into yBAL, and that should happen from the unscrolled state. If the pane isn't present, the step is skipped and the rest of the test stays as it is. This needs the QScrollArea and QScrollBar includes.